Moving elements in a graphic, including the copies made by a multi-copy move, re-lays out text elements to compute their bounding box. That is wasted work, because a move only shifts the element. The move should keep the element's box and shift it by the same offset.

Today editMove's lambda calls e.move with the offset computed from refX/refY plus i times dx/dy. For text, that presumably triggers a full recomputation of the left/right/top/bottom box, which can be costly when many copies are made. A pure translation shifts the box by exactly the same offset, so the layout step is redundant. I plan to call move with its third argument set to false, which I expect skips the box update; I still need to confirm that against move's signature. Then I add ox and oy to the box edges myself.

The edge case is a move that does not actually change the element. I copy the element into before and shift the box only if x1 or y1 changed. That keeps the box consistent with the geometry when move leaves the element unchanged, perhaps for a zero offset or a locked element.

A test should move a text element and a non-text element, with several copies. Their boxes should match a full recompute, and a zero move should leave the box untouched.